When an extraction or a new folder hits a name the destination disk cannot hold, the user gets one message that lumps FAT and exFAT together. On an exFAT drive it wrongly mentions FAT's rule against letters beyond ASCII, and NTFS with Windows' rules is not covered at all. The message should describe the rules of the disk's actual kind where that kind is known.

Today every refused name becomes kErrDiskBadName. That happens after io_refused_name in write_entry and unzip_symlink, and in make_folder. Its single text names FAT and exFAT together and adds FAT-through-FUSE's ASCII limit. So an exFAT user reads about a limit their disk does not have. I could reword that one string, but the useful information is the disk's kind, which the failing path can reveal. So I'll keep kErrDiskBadName as the answer when the kind is unknown and add FAT, exFAT and NTFS codes. Each gets its own text, and the code is chosen from the path through the disk-kind lookup. Callers that only ask "is this a bad name" must not compare against kErrDiskBadName alone any more. They need a range check over the four codes. Those comparisons still need finding.

The tests have to change their expectations. On the real drives, the exFAT rows ('?' in a file or folder name) should expect the exFAT code, and the FAT rows ('é', '?') the FAT code. Plain and accepted names stay at 0. The case-folding disk test should carry a code per row and check that the alert's text is that code's error_str, not the generic one.